When the gallery command cannot create or write its page or pictures, it reports only a bare status number such as "(99)". The user never learns why, for example a missing folder or a full disk. The failure message should include the system's reason so the problem can be fixed without guessing.

Today WriteGallery returns only an int16_t status: kFileOpenError, kFileWriteError or kGalleryBusy. WritePicture prints the errno text to stderr with the file name, but WriteWholeFile, which writes the frame images, just returns a status and keeps no reason. The page open does the same. So the caller in the gallery command has nothing to add beyond the code. The system's error is known at the point of failure, in file.atomic.error or errno after SinkWrite, and is thrown away there. I'll add an optional `int* why` out-parameter to WriteGallery, defaulting to nullptr so existing callers still compile. On a file error it carries that reason, and 0 when nobody knows.

Changing the return type would ripple through every caller, so an out-parameter is the smaller step. The plugin service boundary is a C function-pointer type. There I'd rather pass the reason back through errno than change the typedef. The header comment and the service doc need to say so.

The page body is written through ByteStream, which keeps only its first error. It needs a FirstErrno beside FirstError, captured at the failing write.

Edge cases: when the busy check fails, *why must already be 0. An open failure should report the page's own error and not a stale one from an earlier frame. The command should read errno right after the call.

A test should make the page folder unwritable and check that the message carries the strerror text. It should also check that a clean run leaves why at 0.